The sampling step's inner loop produces more instructions than it needs. Clamping a coordinate to its lower bound of -1 is not reliably compiled into a single maximum instruction. On the 16-lane AVX-512 build, the per-lane "moved" condition is turned from a mask register into a full vector only to pick between the new sample and the old pixel. I want tighter code on every lane width with bit-identical output, including for not-a-number and equal-operand inputs, because this is the hot per-pixel path.

`boundCoordinate` clamps from below with a vector ternary, `v > low ? v : low`. For not-a-number or for `v` equal to -1 the comparison is false, so it yields `low`. That is exactly what the hardware max instruction does when the bound is its second operand. The compiler may still emit a compare and a blend here rather than one max. So I'll add a small `maximum` helper that calls `_mm512_max_ps`, `_mm256_max_ps` or `_mm_max_ps` depending on `VX_LANES`, with the bound as the second operand. Not-a-number then still becomes -1, and equal operands still give the same value. The upper clamp `v < limit ? v : limit` is left alone. I'd rather pin the semantics with an intrinsic than rely on the compiler recognising the pattern, which fast-math style flags could also alter.

In the AVX-512 branch of `sampleStep`, `movedX | movedY` is already a `__mmask16`. The current code expands it into an all-ones vector `moved` with `_mm512_maskz_mov_epi32`. It uses that vector only in the final `moved ? sample : pixels` select, and the compiler then has to turn it back into a mask. I'll keep `moved` as the mask, derive `movedBits` from it, and do the final select with `_mm512_mask_mov_epi32` under `VX_LANES == 16`. The other lane widths keep the vector `moved` and the ternary. I still need to check that no other use of `moved` in the AVX-512 path expects a vector.

Tests should compare each lane width against a scalar reference bit for bit. They should cover coordinates that are not-a-number, exactly -1, below -1 and at or above the limit. They should also cover rows where only some lanes move, so that pixels in lanes that did not move come through untouched.